The same ASCII character tests are hand-written again and again across the sources. Each one separately checks for a letter, a digit, or a character allowed in a name. Copies can drift apart, so that a variable name the validator accepts might be read differently by the parser. These tests should be defined once and shared.

Right now this validation file has its own private IsLetter and IsDigit next to FoldCase. CheckVariableName accepts a first byte that is a letter or '_', and later bytes that are letters, digits or '_'. The expression parser keeps its own IsLetter/IsDigit and spells out the same name-character test. The tree code has its own IsDigit and IsNameChar, DecimalText and CommandLine each carry another IsDigit, and another file compares against '0' and '9' inline. I'll pull these into one shared header, AsciiChars.h. Every file then includes it, and the name loop here calls IsNameChar. That keeps the name rules of validation and parsing the same by construction. FoldCase stays local because only this file uses it.

The shared versions have to keep exactly the ASCII-only meaning. They must not change into locale-aware isalpha/isdigit, which would accept other bytes. A test should pin that CheckVariableName still rejects a digit as the first byte. It should still accept '_' and digits after the first byte, and still reject bytes such as '$' or ones above 127 with kNameOtherBytes.